Some code reaches protected collection hooks by static_cast-ing a plain collection object to a local helper subclass it never actually is. That downcast is undefined behaviour and can trip vptr/UB sanitizers. Both the element-reading path and the attribute-namespace test should reach these hooks legitimately, with unchanged results.

Right now CElementInfo::ReadCollection defines a local Access struct deriving from CElementCol and casts the CElementCol* it got from dynamic_cast into Access* to call FromXmlLockElementName_Int. The AttributeOutsideRestrictionFails test does the same with CAttributeCol and FromXml_Int. The objects are never really of those helper types, so the casts are invalid even though they usually "work". For the production path the honest fix is access control: I make NyXmlLib9Data::CElementInfo a friend in the header, next to the existing friend CElement. That needs a forward declaration, since it lives in another namespace. Then ReadCollection calls elements->FromXmlLockElementName_Int directly.

For the test I don't want to add a friend just for test code. Inside a derived class, naming &Access::FromXml_Int is allowed. Because the member is declared in CAttributeCol, the result is a CAttributeCol member pointer. I can apply it to the real CAttributeCol* with ->*, with no downcast. If FromXml_Int is virtual, calling through the pointer still dispatches normally. If the name is overloaded, the auto return in the static helper won't deduce, so I need to check that. The test must still pin CNyInvalidNamespaceException and the exact "Invalid Attribute [z]..." message.